If the backup service settings give EmailServer, EmailsFromEmail or EmailSendAdminEmailsTo with angle brackets, for example a sender written as "Backup <backup@example.org>", the mail client later refuses the value and the whole e-mail set-up fails with it. Nothing in the settings file warning tells the user why. Such a value should be reported once in the main log, naming the key, the text given and the fix ("write the address alone"), and replaced with that key's default so the service keeps running and mailing. The settings tests should cover this.

Today the three keys EmailServer, EmailsFromEmail and EmailSendAdminEmailsTo are read with the same line reader as plain text keys such as EmailsFromName. That reader already turns a control character into a warning plus the default, which the existing table case for EmailsFromName pins. An angle bracket passes through unchanged, though. The host and the addresses end up in SMTP commands inside angle brackets, and the mail client's own address check rejects a value that holds one. The settings are accepted quietly and mail then fails much later, far from the line that caused it. A user who writes the common "Name <address>" form gets no hint.

Rejecting the bracket in the mail client alone is too late. By then the user only sees that e-mail does not work. I would rather have the settings reader apply the same rule the mail client applies, so the two cannot disagree. I am adding an address reader next to the line reader. It reads the line as before, asks the mail client's check whether the value is usable, and if not it warns through the usual warning path with "holds an angle bracket (write the address alone)" and "using" the escaped default. It applies only to these three keys. The login name and the display names keep the plain line reader, since brackets are not a problem there.

Edge cases for the tests: the admin address given without quotes, "<admin@example.org>", has to appear quoted and escaped in the warning, like every other value does. A single stray closing bracket, as in "smtp.example.org>", has to be caught too, not only a matched pair. The defaults differ. EmailsFromEmail falls back to "backupservice@example.com", while EmailServer and EmailSendAdminEmailsTo fall back to empty. So the checks are that the sender equals mc_pDefaultFromAddress, and that m_AdminRecipientAddress and m_Email.m_Host are empty. Each case should produce exactly one warning, so that a bad value is not reported twice, once for the control-character rule and once for the bracket rule.

I also want an end-to-end check. The test that runs the worker with bad values gets a bracketed EmailsFromEmail line next to the bad port, and it expects the full warning line, with the settings file prefix and the CRLF ending, in the main log. That test still waits for "scheduled for", so it also shows the service carries on. As far as I can tell, nothing in this test file calls the fg_ParseError helper any more, so I am dropping it rather than leaving an unused function in the anonymous namespace.

On the reporter side, the reporter test expects an unusable admin recipient to be logged as "Report mail not sent: E-mail address holds a control character or an angle bracket" instead of being mailed. That covers a value that gets past the settings reader by another route.